The Explore menu and the favourites page are arriving: Random settings, Lock settings..., Add to favourites and Favourites..., plus a page that covers the drawing with its own menu. The window tests do not know about any of this. They expect exactly five menus after Begin, and they let only the two history items carry shortcuts, so they will fail as soon as the new menus exist. Nothing checks that the favourites page takes the keyboard while it is open, or that leaving it gives back the drawing and the hidden controls. The tests should describe this behaviour.

Today, the test that presses Begin compares the visible menu-bar titles with a fixed list: Options, Pattern mode, History, Export, Palettes. The menu builder now places an Explore menu straight after Export and adds a Favourites menu that stays hidden until the page opens. After Begin the visible list should therefore read Options, Pattern mode, History, Export, Explore, Palettes. I am changing only that expectation and its comment. The rest of that test, the palette icons and the hidden Command4, stays as it is.

HiddenMenusStayOutOfReach walks every QAction and requires an empty shortcut unless the action is prevdrawing or nextdrawing. The new items bring shortcuts of their own: Ctrl+R on randomsettings, Ctrl+D on addfavourite, Del on favdelete and Esc on favback. I could add more conditions to the boolean, but a set of names is easier to read and to extend. The assertion becomes "empty exactly when the name is not in the set", and it stays strict both ways. An action that unexpectedly gains a shortcut still fails the test, and so does one of these six that loses its shortcut. The comment notes that none of these is a single letter. That matters because the description's P and S handling runs on bare letter keys, and those must not collide.

The new test follows one full round trip. Adding favourites writes to a file under the user's folders, so the test sets up the testing UserFolders helper rooted at the current directory. That should keep it from touching a real profile, though I still need to check where the favourites code resolves its path. After Begin, I click Command1 twice to make two drawings. Clicking the button takes keyboard focus, so each time I put the focus back on the canvas before pressing Ctrl+D. The status text should then start with "Added to the favourites (2 in all)". I print the actual text on failure, because a mismatch there is otherwise hard to read.

Before opening the page I copy sh().surface. Triggering the favourites item should create sh().favouritesPage. The visible bar should then hold only "Favourites", Label2 should be hidden, and the canvas should have focus. That last check is what makes the key presses that follow reach the page. Right should move the selection to index 1. Delete should drop one entry, leaving one. Escape should close the page, put back the surface that was there before, and show Label2 again.

The key routing is the part of the other code that this test really pins down. Window-level keys now go to the favourites handler while the page exists and to printSaveKey otherwise. Mouse-down is routed the same way, between the page and the colour editor. Escape and Del are also menu shortcuts on actions inside a menu that is hidden when the page is not open. The test sends them to the canvas, so it checks the user-visible result and not which path handled the key. Comparing the surfaces guards against the page drawing its thumbnails into the surface and leaving them behind.

For the includes, the test needs the user-folders helper and QDir for the path. It also needs the favourites header, because Shapes only forward-declares FavouritesPage and the test reads selected and entries from it. Finally it needs <set> for the set of shortcut names.